In the terminal tools, a display waiting for activity watches only the keyboard. Bytes from the far end sit unread until a key arrives or the wait times out, so output lags. The wait should end on a key or on port news, whichever comes first.

Today WaitForActivity in both the ANSI console display and the other terminal display calls WaitForKey, which on POSIX polls STDIN_FILENO alone. Bytes arriving on the serial port cannot end that wait, so they show up only after the timeout or a keystroke. The port library's idle wait does the reverse: it blocks on the port's device and, with the event-source work, also on added descriptors. What I want is one wait on both. I'll declare WaitForKeyOrPort(PortStructure *port, int milliseconds) in this header, so it now needs portkit/port.h. On POSIX it adds stdin as an event source only for that one wait, calls WaitForPortEvent, then removes the source. Keeping stdin registered all the time would be wrong: an unread key would wake every other library wait.

The callback returns -1 and never reads stdin, so the key bytes stay for ReadKeyBytes. On Windows the port is ignored for now and it just calls WaitForKey. It returns nothing, and callers lose nothing by that: they already ignored WaitForKey's bool. The tests should check that WaitForPortEvent runs its full time when idle. They should also check that it ends early on far-end bytes, on a readable source, and when a source asks to run soon.